When a user picks two or more font files together in the font file dialog and exports as woff2 web slices, only the face chosen in the face list ends up in the web font folder. The other picked files are dropped. Someone who wants, say, the regular and bold weights of a family in one web font set has to rely on "all styles" finding installed fonts, and that does not work for files that are not installed. Every file picked together should be sliced into the same folder and stylesheet, with no duplicates.

Today prepareSliceRequest begins its face list with choices.face. When allStyles is set, it adds each face that resolveFamilyFaces returns for the family that readWebFaceStyle reports, skipping faces already in the list. Nothing from the font source reaches it, so any extra files picked in the dialog never get into the request. The window has one selected face in faceList, and whatever else the user chose is lost by the time onExportClicked builds the request.

I'll pass the additional faces in explicitly. prepareSliceRequest gets a QList<FontFace> otherFaces parameter. Those faces are appended after choices.face, using the same contains check the allStyles loop already uses, so nothing appears twice. The allStyles merge then runs on top of that, and its own check still removes duplicates. onExportClicked supplies fontSource->otherFaces(). I prefer this over pushing the extra faces through the allStyles path: that path resolves installed family members by family name, which is a different meaning, and picked files may not be installed at all. The header comment needs to describe the new parameter, and the header now includes FontFace and QList for the signature. I still need to check that the font source really exposes otherFaces() returning every picked face other than the current one, and that FontFace has the equality that contains relies on.

Edge cases: a picked file whose face is the selected one must not be added twice, and if both otherFaces and allStyles are present, the union should still have no duplicates. With a single picked file, otherFaces is presumably empty, and the behaviour stays as it is now.

For the test, I'll turn windowSlicesTheWholeFamily into a data-driven test with a browse column. The existing row keeps typing the regular Noto path and checking "all styles". The new row clicks browseButton, has the ModalDriver answer the file dialog with the quoted regular and bold Noto CJK paths together, and leaves allStyles off. That way only the multi-file pick can bring in the second face. generate gains a browse flag for this. Each row writes into its own family folder so the two rows do not collide, and the folder-dialog expectation is taken from QFileInfo(folder).path(). Both rows still pin the replace question, the completion message naming web.css and the slice count, and the resulting folder tree.